The user-file probe can be pointed at a configuration that selects a PostgreSQL store, with the "sql" form, a config path and a login. Nothing checks that this form works end to end. We want coverage for the case where an administrator runs it after a learner's legacy file has been merged into the database. The probe should print the user, each course's accumulated time and page count, and each course's score summary. The connection's password must never appear in its output. Without this coverage, regressions in the SQL path of the probe go unnoticed.

The SQL peer tests already show that psql and our store read each other's rows. The probe's SQL form has no test of its own, and it is the tool an administrator actually runs. The probe reads a configuration file, picks the selected connection, opens the store and prints tab-separated lines. So the test I want drives the real executable, via the USERFILE_PROBE path, against a real PostgreSQL database that I fill through CUserDataSql.

The data should be realistic, which means a merged learner file. The user-data suite already builds one inside its fixture class: courses C1 and C2, C2's score archive of 300 results so it runs over 4096 bytes, page p1 with form values and object state, a Notes stream, and a toolset-3 workspace. That builder lives as a member of a test fixture, so the SQL peer test cannot reach it. Copying it would leave two copies of the fixture that could drift apart. Instead I move it into a free function, WriteMergeFixture, in the shared SQL test helpers. The existing fixture's writeUserFile then just asserts on that function, and its local formData and workspaceBytes helpers go away. The function returns false on a create failure or on any fatal failure inside putStream, so both callers can ASSERT on it.

Beyond the merge, I give C1 some history. RestorePageData for p1 comes first, then an AppendHistory that records no time because it happens at once. After that I insert a History row of 95 for JDOE directly through ExecuteCommand. This gives a known time=95 and pages=1 for C1. The store upper-cases the login, so I check that the printed user line reads JDOE and not jdoe.

Next comes the config file. It uses Version 101 with database="1" and a Connections element whose selected entry holds the initialization string. That string contains characters that XML needs escaped, so I run it through toHtmlEscaped. I scope the store and the QFile blocks so that both close before the probe starts. I give the probe 60 seconds and echo its stdout to make failures readable. I also attach stderr to the exit-code expectation.

The test should pin down the exact lines. I expect "user\tJDOE", "course\tC1\ttime=95\tpages=1", and score lines for C1 (points=3, attempts=1, repeated=0, database=c1.qadb) and C2 (points=300, attempts=300, repeated=0, database=c2.qadb). The C2 line also proves the large archive survived the merge. Finally, the shared test server's password must not appear anywhere in the output, since the probe must not echo the connection string.